When a new battle score arrives, the score panel repaints its whole drawn area, even if only one number or the bar moved. Only the parts that actually changed should be repainted: a number whose value changed, and the bar when the shares shift. The screen must still end up exactly as if the panel had been shown with the new score from the start, with no leftovers from the old number or bar. This cuts needless repaint work on each score update without risking stale pixels.

Today `BattleScorePanel::setState` returns early when nothing changed. Otherwise it stores the new values, marks `_picture` stale and calls `update(drawn())`, so every score change repaints the full drawn area. In `draw`, the two number boxes are computed inline from `myCard()`/`theirCard()` with the inner and outer pads. The bar rectangle is also built inline from the centre and `style::kBar`. A dirty region needs the same geometry, so I'll pull these into `myNumber()`, `theirNumber()` and `barBox()`, and use them both in `draw` and in `setState`.

The delicate part is sizing the dirty region so no old pixels survive. The number is fitted to its box's width, but its glyphs can be taller than the card. So the column I invalidate spans the panel's whole height, not just the number box, and is widened by an edge margin for antialiasing. The bar gets that same margin on all sides. I add a number's column only if that number changed, and the bar only if `shares` changed. Then I intersect the union with `drawn()`, so I never ask for more than before. The frame is still painted through `_frame.paint` with `drawn()`. Probably it clips to the paint region, but I'll confirm that it repaints correctly under a partial update.

The test shows a real panel and applies a sequence of states, flushing `UpdateRequest` after each. It grabs the window from the screen and requires that the image equals a panel shown only with the final score, and differs from one shown with the first. The cases are: my number grows, theirs shrinks, both change while the shares stay the same, and both become wider than their boxes.